The off-screen picture is always created with 16-bit colour and 16-bit depth, at the size of the screen. Users want to choose a 32-bit picture (8-bit channels, 24-bit depth) and a picture size that is not tied to the screen. Every platform, including the SDL ES path, has to honour both.

On this SDL ES platform, CreatePlatformContext checks the surface, creates the GL context and turns off the swap interval. It then calls CreateEsPicture with only width and height, and then InitFixedGl. The colour depth is decided further down: CreateEsPicture always asks for RGB565 and DEPTH_COMPONENT16 and accepts only exactly those bits. To support a deep picture, the colour choice has to pass through this function, so I add a colourBits parameter next to width and height and forward it to CreateEsPicture. I leave InitFixedGl unchanged, since it only needs the size. An enum would also work, but the caller already deals in bit counts, and the fatal message prints them.

The shared header declaration changes too, and so do the other platform implementations, the desktop CreatePicture and the ES helper. CreateEsPicture now returns false when the size is larger than GL_MAX_RENDERBUFFER_SIZE. That failure, like wrong bits, shows up here as NoPicture. Any value other than 32 gets the 5-6-5 picture. A test should pin down that 32 yields 8-8-8 colour with 24-bit depth, that 16 yields 5-6-5 with 16-bit depth, and that an oversized picture returns NoPicture.